Today the error report and the text of the error message belong to the Qt window layer: the report carries Qt strings, and the message is composed only there. The form's logic (which field is blamed, what it read, what the user is told) is moving into a library that works on plain UTF‑16 text, so the report and its message should live there too. The message must read exactly as before: the caption on its own line, the quoted text below, hidden characters named, and no extra line breaks from pasted input.

Right now these tests build an `app::ErrorReport` from a kind, a field name, a caption and a text, with the caption and text as QString. They call `app::errorMessage`, which returns a QString. The other changes move the window's controls behind a wrapper that speaks `rt::Text`, and the window now takes a `form::ErrorReporter`. The UI-free form code therefore raises reports, and it cannot hand over QStrings if it is to stay free of Qt. The report type and the message function have to move with it. Probably they become `form::ErrorReport` with UTF‑16 caption and text and a narrow field name, and `form::errorMessage` returning UTF‑16.

I could keep a QString overload of `errorMessage` in the app layer just for the tests. But then the tests would pin a wrapper and not the code the form library runs. Instead I'll add a small local helper that calls the form function and turns its result into a QString with `fromStdU16String`. `reportOf` builds the report with a `u"岩层倾角"` literal and `text.toStdU16String()`. The assertions keep working on QString: `startsWith`, `endsWith`, `lastLine` and counting `'\n'`. They stay as they are, so they still check the same wording.

The edge cases are the ones the tests already cover, now crossing an encoding boundary. An empty caption and text (`u""`) must still give no "出错的输入" line and no opening quote. Quoting "at whole characters" depends on surrogate pairs surviving the round trip, and `toStdU16String`/`fromStdU16String` keep the UTF‑16 units unchanged. That test must still show that pasted text never adds lines, so its newline count has to match the one for a plain "x" report.

The message-box test passes its report straight to `reporter.report`. The caption and the 40-character text become UTF‑16 there, while the check on the shown box text stays in QString. Elsewhere, the form tests compare `field`, `caption` and `text` through conversions. The Form1 marking path uses the form layer's summary of a message, so I'll check that it agrees with the relocated message format.